The content painter picks what to draw for a view by probing its class and its place in the hierarchy. It asks whether the view is the alert's box by looking at its superview, and whether a button is a bezel by walking up to find a bar or an alert. That knowledge is scattered across several static queries and hidden lookups. When a new kind of view is added, nothing forces anyone to decide how it is drawn, so it silently gets the default. The aim is that every kind of view is drawn by its own function, a missing one is a compile error, and the facts the renderer needs about a kind come from one place.

Today the header forward-declares the kinds it handles, including AlertView and BarView, and offers paintContent and paintOverlay. It also has two static queries, opacityFactor and drawsWithinBounds, which the renderer calls separately. In the implementation, paintContent first checks isAlertBox. That helper dynamic_casts the superview to AlertView and compares its box pointer. Buttons get a bezel radius from bezelRadius, which looks at whether the superview is a BarView, returning 5, or walks upward for an AlertView whose button is this one, returning 6. So whether a view is drawn as an alert box or a bezel depends on who holds it, not on what it is, and each such query costs a cast.

The cause is that kinds are told apart by casts in several places. Each cast is an open question that compiles fine when a new kind appears. The project is gaining ui/ViewVisitor.h with ConstViewVisitor, which has one visit overload per kind: View, Label, ImageView, Button, Switch, PickerView, ScrollView, NavigationBar, Toolbar, AlertView and a new AlertBox. I'll make the painter a client of that visitor. A private KindPainter class will hand each kind to its paint function. paintAlertBox will take a const ui::AlertBox& instead of a plain View. Button will answer bezelCornerRadius itself, and touchGlowRadius will move onto Button too.

I could have kept the static queries and added one more for the background, but that would repeat the dispatch three or four times. Instead, a single traitsOf visit fills a KindTraits value. That value holds opacityFactor, drawsWithinBounds, fillsBackground, and a scrollView pointer that is set only for scroll views. The caller computes the traits once per view and passes them into paintContent. paintOverlay goes away, because the only overlay is the scroll indicator. The renderer can call paintScrollIndicator directly when traits.scrollView is set, so it moves to the public section. The header then needs the view types fully declared, which probably comes through ui/View.h or the visitor header, so the forward declarations can be dropped.

Edge cases to get right:
- A disabled button fades only if adjustsImageWhenDisabled is set.
- A disabled switch always fades.
- Labels draw outside their bounds, because a tall line overhangs.
- Bezel buttons and the alert box must skip the plain frame fill, or a square background would show behind the rounded shape.
- The opacity, bounds, fill and content behaviour of plain View, ImageView and PickerView stays as it was.

Every caller of opacityFactor, drawsWithinBounds and paintOverlay in the renderer has to move to traitsOf. The accessibility mirror and the control finder are being reworked alongside this. Code that builds alerts must produce an AlertBox, and bars and alerts must set the bezel radius on their buttons. Tests should check that:
- a bar button and an alert button still get rounded bezels of the same radii;
- the alert box is still drawn as its shape;
- a disabled button fades by kDisabledOpacity;
- a scroll view's indicator lands over its content at the current offset.